The server reads small files deep below its shared root, such as an agent's ref at agents/<agent>/refs/heads/main or a token file, by opening each folder in turn and then reading the whole file. A damaged or oversized file is read in full. I want one call that reads a file at a multi-name path below the root, follows no link on the way, stops shortly past a given size so the caller can reject the file, and reports errors exactly as the step-by-step walk would. Separately, I want proof that a write into an opened folder lands there even when the folder's name is swapped for a link, including when /proc is unavailable.

Today a `Folder` can `open` a relative path of several names without following links and can `read` a single name in itself. A caller that wants agents/<a>/refs/heads/main has to chain the two. The ref and token files it reads are tiny when sound, yet `read` takes whatever is there. The server side is moving to a shared root folder and a `Place` that pairs a path below the root with a limit. So `Folder` needs `read_below(relative, limit)`, and `read` needs an optional limit too, because the server calls `heads.read("main", kMaxRefFile)`.

The limit works like this. `within_limit` on the server treats anything longer than the limit as a damaged file, so `read_below` must hand back up to limit + 1 bytes. Reading "a/b/ten" with a limit of 4 therefore yields "01234", and the caller can tell it is over. Stopping at exactly the limit would make an oversized file look sound. With no limit, the whole file comes back, as "0123456789" should.

`read_below` should behave like `open` of the parent names followed by `read` of the last name, not like a second walker with its own rules. If it were a second walker, its errors would drift from the walk's. Several tests pin that down. A missing middle name gives kNotFound, naming the path up to the missing folder: "a/nowhere: No such file or directory" under the root. A link planted in a middle folder gives the same error text the existing `open` and `read` checks already expect. A link at the file itself gives "<path>: symbolic link not followed". A leading "./" is accepted, and a fifo is refused as "not a regular file" without opening it for reading in a way that would block.

The other half concerns writes. `write` makes a temp file and puts it in place under the folder's name. The case that matters is someone with write access to the parent repeatedly exchanging the folder's name with a link to another agent's folder. Every write must land in the folder whose descriptor we hold. No temp file may be left in the other folder. I need to check that `write` does all of this relative to the folder's own descriptor. It must never rebuild a path by name or through /proc/self/fd, because with /proc missing, a fallback like that would either fail or quietly go by name.

The test forks a child. The child unshares a mount namespace, makes "/" private, and mounts a 4k tmpfs over /proc. If any of that fails, or /proc/self/fd is still reachable, it exits 77, which the parent turns into a skip. The test also skips when not root. Inside the child, one thread exchanges a/refs and a/swap with renameat2 RENAME_EXCHANGE, up to 200000 times, until told to stop. Meanwhile the main thread writes "ours-<i>" into the opened a/refs/heads 400 times. Each exit code means one thing. Any failed write gives 12. A read-back that does not equal the last value gives 13. Open failures give 10 and 11. The parent waits through `wait_guarded` for up to 60 seconds, so a hang fails the test instead of stalling it.

After the child exits, the parent checks b's tree with `file_tree`. It must still be exactly refs, refs/heads, and refs/heads/main holding "theirs": no stray temp file, and no overwritten main. Together with the read tests, this fixes both the read contract the server now depends on and the write behaviour a shared root needs.